The echo's audio callback does a lot of work every block that does not need to be repeated. It looks up about twenty parameters by their string IDs. It recomputes values that depend only on the sample rate. It re-derives the saturation curve's normalisation even when the settings have not changed, and it resets both loop filters each time. Small host buffers make this per-block overhead a noticeable share of the CPU load. I want the per-block cost cut down to the work that actually changes, with the sound unchanged, including the protection against a host sending a NaN parameter value.

At the moment processBlock calls readParameter for every control. That goes through readRawParameter with a StringRef ID, so each block pays for roughly twenty lookups into the value-tree state before any audio is touched. readParameter also maps a NaN onto the range's start, so it never reaches the ramps, filters or delay lines. I want the parameter atomics resolved once and read directly. That is the job of an EngineParameters object built from apvts and held as a member. The NaN guard has to live inside that reader's read(), because processBlock will no longer check for it. Once that works, readRawParameter is only used where a String is at hand, and its signature and comment can say so.

Several values depend only on the sample rate but are rebuilt every block: the 80 ms delay-smoothing coefficient, the four LFO increments, and the WobbleSine step built by forIncrement for each oscillator, which costs a sin and a cos whenever a wobble depth is non-zero. I am moving these into a RateConstants struct that prepareToPlay fills. That is the only place the sample rate changes, so it is the natural owner. EchoControls then drops lfoIncrement and lfoRotation, and the echo path reads rateConstants instead. The AGC and limiter thresholds are fixed pow results, so they become file-level constants.

The saturation normalisation calls saturate 65 times per block, plus one more call for the slope while saturation is on. I considered precomputing a table over drive, but drive is continuous and the curve also depends on saturationOn and saturationType. A single-entry cache keyed on on, type and the exact drive value is simpler and costs nothing while a knob is still. updateSaturationCurve has to set saturationDrive before it checks the cache, because saturate reads it per sample either way. On a miss it has to reset saturationNorm to 1 before the peak scan, because saturate divides by it. The slope goes into the cache alongside the norm, so a hit returns both. A valid flag covers the first block after construction.

According to the comment, the filter setters recompute coefficients with a tangent. So I only call setCutoffFrequency and setResonance when the getter differs exactly from the new value. One thing still needs a look: the filters' prepare or reset must rebuild coefficients for a new sample rate on its own, or a skipped setter after a rate change could leave stale coefficients behind.

Since the wobble state now lives per sample rate, I am also reworking WobbleSine. Instead of carrying a rotation forward sample by sample, it uses tables of cos(kθ) and sin(kθ) up to maxRun. Each sample of a run is then independent and the loop can vectorise. run takes the phase by value, and a separate static advance moves all four phases together, every chunk, whether or not wobble is active. That replaces the old skip branch. The echo path's chunkSize must follow maxRun, since run cannot index past the tables.

Tests should pin down several things. Output should match the previous behaviour to float rounding for fixed settings, including with wobble on. The LFO phases should agree after many chunks whether wobble is on or off. A cached saturation norm and slope should equal a fresh computation, and changing type, on or drive should invalidate the cache. A NaN parameter should still read as the range start. After a sample-rate change through prepareToPlay, the delay smoothing and wobble frequencies should be correct.